The start-up benchmark stops timing once Qt has processed one round of events and the sign-in screen reports itself visible. At that point the window system may not yet have put the window on screen, so the number understates real start-up. It also can only measure a program whose folder holds the database. We want the timing to end when the sign-in window is actually mapped. We also want to time a lab workstation whose settings file names a server, because that start-up path differs.

Right now the start-up program calls QCoreApplication::processEvents() once and then checks frmEntry's isVisible() along with the expected language. isVisible() only says that show() ran. It does not say the X server has mapped the window. Under offscreen that difference hardly matters, but the harness is moving to xcb whenever DISPLAY is set. There the time to a mapped window is what a user waits for. So I want a shared helper, WaitUntilMapped, in a small header that both the start-up program and the bare-window floor include. That way both stop at the same point and stay comparable. I'd rather not repeat processEvents loops in each main. The exit code still needs both things: the window was mapped, and Language::Current() matches BENCH_EXPECT_LANGUAGE.

For the workstation case the harness builds a temporary folder containing a settings file that names the test server. The program under test has to look in that folder and not in its own. Language::Start and the rest of start-up read platform().ProgramFolder(). So a small QtPlatform subclass that overrides ProgramFolder to return BENCH_PROGRAM_FOLDER, falling back to the normal folder when unset, reroutes everything without touching the application code. The temporary lock folder stays as it is.

Edge cases: the wait must not hang forever if mapping never happens. It should presumably time out and give a nonzero exit. An empty BENCH_PROGRAM_FOLDER must keep the old behaviour. To check, both programs should return 0 under xcb and offscreen, in every language, and in the workstation case.